The ticker window class and its members still carry opaque legacy names. The window is TQuarraNews, the layout entry point is SetupTicker, the strip's row panel is picTickerPanel, the row timer is Timer1, and labels, buttons and menus use prefixes like lbl, cmd, shp and pop. These names say little about what each piece does, so tests and benchmarks are hard to read. The window and its parts should get descriptive names, and every caller should be updated to match. Observable behaviour must not change.

Right now the layout benchmark times `ticker.window().SetupTicker()`. It times the first call on its own, because that call also loads the font, and then times the repeated calls in the loop. It reads the row width through `strip().picTickerPanel->rowWidth()`. The header comment and the inline comment about the event loop also name SetupTicker. Once the window method becomes `buildLiveRow` and the strip's panel becomes `rowPanel`, this file no longer compiles until it follows the new names. So I update every call, the counter that reads the row width, and both comments, so the prose doesn't point at a method that no longer exists.

I'm deliberately leaving the string `u"SetupTicker_Completed"_s` alone. It is the displayState value the window reports, and the online tests wait on that exact text too. Renaming it would change what the window publishes, not just the code's names, which is beyond a pure rename. For the same reason I'm keeping the benchmark function names `BM_SetupTicker` and `BM_SetupTickerAndFirstPaint`, so earlier benchmark results stay comparable by name. The memory benchmark needs the same treatment: its `paintNow` helper takes the window type, so it becomes `TickerWindow&`, and it reaches the panel through `rowPanel`.

Outside the benchmarks, the fixture tests are updated mechanically for the other renamed members: `Timer1` becomes `m_rowTimer`, plus `progressPanel`, `invalidAddressLabel`, `menuLabel`, `onlineLamp`, `dropButton`, and `appBarMenu`. The includes switch to `app/TickerWindow.h`. The existing assertions on visibility, the running timer, row width, and the completed state should keep passing unchanged, and that is the evidence that the rename altered nothing at run time.